The shared UI-kit code has no namespace of its own. Its pieces live at global scope or under scattered names like `cocoa::` and `AttachedWindowGeometry`, while other kit types such as `ModalRun`, `NamedImage`, `CustomHeaderView`, `StandardWindowButton` and `WindowMover` sit in the global namespace next to application classes. That makes it hard to tell what is the kit and what is the app, and it invites name clashes. The kit should live under one `kit` namespace: the attached-window code, its geometry helpers and the Cocoa coordinate helpers included. Callers and tests should name things through it, and behaviour should not change.

The attached-window implementation sits at global scope right now. It aliases `geometry` to `AttachedWindowGeometry` and calls `cocoa::cocoaRect`, `cocoa::cocoaPath` and `cocoa::primaryScreenHeight` to convert between Qt's top-left coordinates and Cocoa's bottom-left ones. These calls appear in `screenFrameOf`, in the visible-area calculation in `_bestSideForAutomaticPosition`, in the frame and view placement in `_updateGeometry`, and in the outline path in `_backgroundColorPatternImage`. The rest of the kit is being gathered under `kit`, with the geometry helpers under `kit::attached`, so this file has to follow.

My plan is to open `namespace kit` after the includes and close it after the explicit instantiations `template class AttachedWindowBase<QWidget>` and `template class AttachedWindowBase<PopBaseWindow>`. That way the template definitions and their instantiations sit in the same namespace as the class declaration, which I expect will also move into `kit` in the header. If the declaration and the instantiation ended up in different namespaces, the instantiation would not compile or would not match, so the header and this file have to move together. The anonymous namespace can stay nested inside `kit`. The alias becomes `namespace geometry = kit::attached`, so the many `geometry::` uses need no edits. For the coordinate helpers I write `kit::cocoaRect` explicitly rather than relying on unqualified lookup, so a reader can see where they come from. Enclosing the file in `kit` is cleaner than a using-directive in a .cpp, which would hide where names live.

`PopBaseWindow` is named inside the namespace. If it stays global, lookup still finds it, but it still needs a look. The same goes for `AttachedWindowSideBelowLeft` and the other side enum values: the tests use them unqualified, so they probably stay global or get re-exported.

Elsewhere, the tests need `kit::cocoaRect`, `kit::attached::backgroundPath` and `kit::ModalRun`. The table view needs `kit::NamedImage`, `kit::CustomHeaderView` and `kit::systemFont`, and the image window needs `kit::WindowMover` and `kit::StandardWindowButton`. The existing attached-window tests for placement, automatic side choice, background bounds and modal runs should pass unchanged apart from qualification, which confirms the move changes no behaviour.